The settings page gives no way to discover the app's keyboard shortcuts, such as Ctrl+Enter to generate or Escape to close. Users want a settings entry that lists every shortcut with its action, so they can learn them. Escape should close only that list and return to the settings.

The layout's constructor builds four SettingsRow objects: share, feedback, follow and FAQ. It then gathers them into `rows`, which the constructor walks to position each one, and the version footer sits under them. To add a shortcuts entry I give the layout a fifth member, `shortcutsB`, with the "Adjust" icon and the label "Shortcuts". I also add it to the end of `rows`. That way the existing loop lays it out like the others, and nothing else in the constructor has to change. The header declares `shortcutsB` before `rows`, which keeps the initializer order valid. Its comment should also drop the "four" wording.

DiscoverSettings needs a binding that presents a DiscoverShortcuts page. Unlike the FAQ page, this one needs no factory, because it depends on no shared objects. It should still return early while the settings page is closing. The settings test should check all five row identifiers in order, each at SettingsRow::kHeight. It should also check that tapping the row stacks the list over the settings, and that Escape pops only the list.